The command-line export and import commands handle the dictionary by hand. Each checks the output path, asks for the password, checks that the dictionary exists, and then opens it again, by path, for every step. Import prepares and applies from two separate openings, so the dictionary can change in between. A dry run asks for nothing but reading, yet goes through the same path as a real import. Messages name the dictionary as a native file path, which suits file dictionaries only. These commands should open the dictionary once, the way the other commands do, use the same checks and wording, and name the dictionary properly.

Right now `EsportaIn` and `Importa` each take the first positional argument as a plain path and run three guards against it: the local `StessoFile` helper, `Accedi` with the `password-stdin` flag, and `DizionarioPresente`. After that the path is handed on raw. The xls branch builds `TDizionario(dizionario)`, opens it for reading only to close it again, and then lets `tabella.Carica` reopen by path. The other formats pass the path to `EsportaScambio::Scrivi`. `Importa` builds a fresh `TDizionario` for `Importazione::Prepara` and another for `Importazione::Applica`. Every error message formats the dictionary with `Nativo`.

That layout is the cause of the trouble. Opening repeatedly by path means the preview and the apply step of an import do not see one continuous handle. It also means the xls probe-then-load sequence can give different answers. Nothing holds a modification open across the whole import. A path run through `Nativo` is also wrong for a dictionary that is not a local file; the xls comment already allows for a server failing halfway.

I want one shared opening step for both commands. I will build a `TRichiestaDizionario` from the parser: the name, the `TDeposito::Uso`, whether the password comes from stdin, the file about to be written, and the text for the same-file refusal. I pass that request to `ApriDizionario`, which fills a `TDizionarioAperto`. The refusal text keeps its current wording, and the callback formats whatever file it is given. That replaces the three hand-written guards, and the local `Salvataggio` and `Dizionario` includes go with them. Messages then use `dizionario.Citato()`. I considered keeping `StessoFile` and only swapping the later openings, but that would leave the password and presence checks out of step with the helper that other commands probably share.

Several edge cases shape the details. Export opens for `Lettura`. The xls branch loads the grid straight from `*aperto.deposito`, so `Carica` probably needs an overload that takes a deposit. The old probe and its `ErroreArchivio` catch go away, but the rule that a non-empty `ErroreServer()` yields `ErroreDizionario` and no file stays. For csv, tbx and xlsx, `EsportaScambio::Scrivi` still takes a name, so I reset the deposit before the call, presumably so that it can open its own without tripping over mine. Import opens for `Modifica` unless `prova` is set. A dry run only reads, so it should work on a dictionary that nobody may write to. For import I also set `illeggibile` so that a failed opening reports that the import failed and the dictionary is unchanged. The `ErroreArchivio` catch around `Prepara` stays.

Other code has to move with this. The publishing screen and `SalvaPdf` are also moving to a held `TDizionario` and deposit, with `Pubblicazione::Illeggibile` and `SulDizionario` taking over the open and same-file work. `Applica` and `Prepara` must accept a `TDeposito`. Whether they already do still needs a look.

Tests should pin down the following. Exporting or importing onto the dictionary's own file is refused with the "è il dizionario stesso" message. A dry-run import succeeds on a dictionary that can only be read and writes nothing. A real import that cannot open the dictionary prints the "rimasto com'era" text. An xls export whose store fails partway reports the dictionary as unreadable and leaves no file. Every message quotes the dictionary in its cited form.